Undoing the last move run follows two separate paths. The window finds the journal, asks its question and starts the undo in one way; the command-line tools (pictray-cli and twinscan-cli with `--undo`) do it in another. The two can drift apart in which run they pick, what they say when nothing can be undone, and how they report the result. I want one undo sequence that every front end shares, with each front end supplying only how it talks to the user. The window's undo must still be stoppable with the usual abort.

Today `UndoLastMove` does the work itself. It calls `LastUndoableRun` on the folder it is given. If nothing is found it shows `Said::NothingToUndo` through `host.MessageBox1Q`. Otherwise it asks `UndoQuestion(run)` and compares the answer to 6. It then hands the run, the `ParamBlock` and the registry guard to `ThreadUndoMove`. The command-line tools go through `cli::UndoLastRun` instead. So the choice of run, the confirmation and the undo itself exist twice.

I will route all three callers through one shared undo that takes the environment, the journal directory, the folder, a set of turns and an optional abort flag. The turns are the front end's voice: how it says there is nothing to undo, and probably how it asks and reports. The window builds its turns on the host with `UndoTurnsOnHost(*host_, folder)`, captured in the launcher lambda, and passes `&val21.abort`. The CLIs build printing turns that write an exit status, and pass no abort flag.

I prefer injected turns to making the shared code take a `RunHost`, because a bare command line has no host. Because the undo now runs to completion inside the call, the guard no longer needs moving anywhere. It stays a parameter so the registration is held until `UndoLastMove` returns. The folder now comes from `val21.folder`, which `UndoMove` probably sets through `val21.Start(folder)` just before launching. An empty folder still reports nothing to undo and returns false. Otherwise the return value should be true only when something was actually undone, since the caller relists the folder on true.

Tests should pin that an empty or journal-less folder triggers only the nothing-to-undo turn. A declined question should undo nothing and return false. Setting the abort flag should stop the window's undo. The CLI exit status should follow what the turns record.